The foods panel is getting a way to log what was eaten: pick a food in the results list, add servings, and make quick entries with a hint in the empty fields. The Qt-backed control wrappers cannot do two things it needs. An edit cannot show a grey hint while it is empty, and a report list cannot say which row is selected. Both should work as the familiar Windows calls do.

Today CEdit only offers SetReadOnly. CListCtrl can count items, read text and read a single item's state through GetItemState, but it cannot walk to the next item in a given state. Code that wants the selected row would have to loop over GetItemState itself, which is clumsy and unlike the Windows API the callers are written against. For the cue banner, the edit is an EditWidget, which probably derives from a Qt line edit, so setPlaceholderText is the natural backing. I return FALSE when the widget is not an EditWidget, as SetReadOnly already guards on As<EditWidget>.

For GetNextItem I follow the Windows meaning: search starts after `start`, and -1 means start from the first item. std::max(start + 1, 0) covers -1 and any other negative value. With LVNI_SELECTED the method checks QTreeWidgetItem::isSelected. With no flags it just returns the next row. It returns -1 when nothing matches or there is no list. That requires `<algorithm>`, the LVNI_SELECTED constant and a declaration in the header. Tests should pin down clearing the current selection via GetNextItem(-1, LVNI_SELECTED), the -1 result on an empty selection, and the cue text on the edit.